The section-session benchmark builds each cell's text with std::to_string and rebuilds the same string for every column of a record. Its input should be written the way the workbook itself turns numbers into text, built once per record, so the timing reflects the form's own work.

In BM_SectionSession, each of the 100 records is inserted at a spread-out position. For every column from kSectionStartWidth to kSectionLength, the benchmark calls SectionForm::Write with std::to_string(i + 1). The value is the same across the inner loop, yet a fresh string is made per column, so some of the measured time is string building rather than form work. The text also comes from the standard library instead of the workbook's own number formatting, which probably lives in workbook/common/NumberText.h as NumToText.

I will compute the text once per record with NumToText(i + 1) and pass it to every column's Write. The values are small positive integers, so the text should match what std::to_string gives. The rows still hold nonblank, equal numbers, and Validate should keep accepting them. The check to keep is that the benchmark still runs without SkipWithError firing, so the Validate fault path stays quiet.